The kill-robustness tests for mail import and message moves each hand-roll the same pipe, fork and child-exit handling before killing a worker process mid-operation. The copies are easy to get subtly wrong, and the child's behaviour after its work returns is left to chance. One shared way for these tests to start a reporting child process is wanted, so each test reads only as its scenario.

Today each test creates a pipe, forks, closes the read end in the child, runs ImportUntilKilled or MoveUntilKilled with the write end, and calls _exit(2) only if an exception escapes. If the worker returns normally, the child falls through into the parent's code, closes a descriptor and keeps running the parent's code as a second gtest process. The parent closes the write end and reads progress from the read end. Both files repeat this shape, so fixing the fall-through in one place is better than patching each copy.

I plan a small support helper that takes a callable given the write descriptor and returns the child pid, handing the read descriptor back through an out parameter. It should close the unused ends on both sides, turn an escaping exception into _exit(2), and probably also _exit after a normal return. A failed pipe must show up as a negative pid, because the separate pipe assertion goes away and only ASSERT_GE(child, 0) remains. Each caller still closes its descriptor itself. A test for the helper should check that the child's writes reach the parent, that the parent sees end-of-file once the child ends, and that a throwing callable exits with status 2.